When the application closes unexpectedly, edits that have not yet been applied to the database are lost. This includes new rows, modified rows and the row currently being edited. Those unsaved rows should be retrievable so they can be offered back to the user at the next start.

Right now the row cache tracks Inserted and Modified per row. It also holds an edit buffer, FBuffer, for the row being edited. ChangeCount reports how many changes are pending, but nothing hands out the rows themselves. To save and later recover unsaved work, I need the row values plus whether each row is new. That lets recovery tell an insert from an update, and the update table and key field exposed from the cache tell it where to write. I'm adding a const query on TRowCache, with a pass-through on the dataset, rather than reaching into FRows from outside.

The subtle case is the row being edited. Its cached Values are stale, so I use FBuffer in its place. That row counts as new if it was already Inserted or if the state is dsInsert. I include it even when it isn't flagged Modified, because an edit in progress may hold changes. I find it through FView[FCurrent], and only when Editing() and FCurrent >= 0. Other rows are returned only when Inserted or Modified. A test should check three things: the buffered values win for the current row, a dsInsert row is flagged new, and untouched rows are skipped.